The planner window needs a proper results table, and at present the planner only produces bare plan rows. Each word should get readable columns: status, word, level, runes, sockets, and what is missing or which cube steps to take. The table should sort by any column in either direction, keep the planner's own order among equal rows, and show a count line such as "12 ready, 5 with the cube, 82 more". Users also want to save their rune hoard to a plain text file and load it back, in the same form that `tolvane-cli plan --have` accepts. A bad file should be refused with the line at fault named.

Today `PlanWords` returns `PlanRow`s. Each carries a status, the word's rune tokens, the positions of the missing ones and, for cube rows, the upgrades. That suits the command line, but a window needs strings per column and a way to re-sort them. The hoard's "have" text is built by `HaveText`, which sits with the CLI code. A window cannot reasonably pull that in, so I will make `FormatRuneHoard` in the planner the shared formatter and switch `PrintHoard` to it for both the "have" format and the "In all:" line. The output should probably stay the same; I still need to check that against `HaveText`.

For the table, each row keeps the numbers it sorts by next to its cell texts: level, sockets, missing count, status, and its position in the planner's order. Level and sockets compare as numbers, because comparing "12" and "8" as text would give the wrong order. Status gets a rank: ready first, then cube, then missing, where a row with more missing runes ranks later. Every other column compares its text lowered, so letter case does not matter.

Ties need care. Equal rows must keep the planner's order in both directions. So a descending sort is not simply the ascending sort reversed: I flip the comparison and then break ties on `planOrder`, which always runs upward. The sockets case in the test pins this down. Spirit and Insight both have four sockets, and Spirit comes first whether the sort goes up or down.

The cell texts reuse the rune captions. A rune's tokens are looked up in upper case, and a token that is not in the rune table falls back to the raw text. A missing row lists the captions of its absent runes, for example "Ral Sol". A cube row spells out its steps, such as "3 Thul + Chipped Topaz -> Amn". When a recipe is applied more than once, the step carries the multiplier on the gem and on the result. Word names come from the catalogue in Windows-1252 and have to be converted to UTF-8 for the window.

For the hoard file, writing gives a comment header followed by the runes as lowercase `token:count` pairs, with CRLF line ends. Reading has to accept what people will type by hand:
- `#` comments and blank lines are skipped;
- leading spaces and spaces after commas are allowed;
- a bare token such as "jah" means one;
- either line ending works.
A bad count fails the whole file with a message that names the line. That line number counts comments and blank lines too, so `ber:x` on the third physical line reports "line 3". The message also gives the allowed range of 1 to 999999. On failure the output hoard must come back empty, with nothing half-read left in it. An empty hoard formats to an empty string, which `PrintHoard` already relies on when it skips the "In all:" line.

The tests should fix the following. A small four-word catalogue and a hoard that leaves one word ready, one needing the cube and two missing, with the count line, the initial order, and the status, runes and wanted cells. A table of sorts by every column in both directions, where the sockets case shows that equal rows keep the planner's order. For the hoard file: an exact round trip of the written text, a loose hand-written file that still parses, the exact error text with its line number, the hoard left empty after a failure, and an empty format for an empty hoard.